If someone makes a folder by hand in the repository's files directory at the number the next stored file would get, every later put fails, and the repository stays stuck. Puts should go on at later numbers, and check should report the stray folder.

Today, when a put is applied, SqliteStore::apply inserts the files row and takes its id from sqlite3_last_insert_rowid. It then renames the staged file into files/ under that number. If a folder already sits at that name, the rename is refused. A refused put gives the number back, so the next put gets the same id and fails the same way, forever. Clearing the way in place or failing with a clearer message would still leave the store stuck, or would touch something a person made. So before the rename I check the name with fstatat, using AT_SYMLINK_NOFOLLOW. While something exists there that is not a regular file, I move the row's id up by one and try the next number. Check is then left to report the folder. This needs fcntl.h for the flag.

A test should store one file and create a folder at the next id. It should then put two more files and confirm that each lands at an id greater than the folder's number and reads back with the right content. That covers the number being handed back again after the skip. Finally, Check should return exactly one problem, and it should mention "not a regular file". I should probably confirm that Check already words it that way.